A waiter can busy-spin when its named condition cannot block. This happens when the condition's objects were refused at open, or when a wait fails at once. The caller's blocking loop then returns immediately on every slice and burns CPU. A damaged shared counter is a second problem. It can grow past any real waiter count, and a broadcast then posts that many times to the semaphore. The wanted behaviour: a block keeps to its time slice and its quit flag whatever the shared state holds, and it never spins.

Today waiter::block just calls cond_.wait(milliseconds) and returns, whatever the result. If the condition is not valid, or the semaphore wait fails straight away, the loop that calls block goes round again with no sleep, so it becomes a tight spin. The shared counter has a related gap. named_condition::enter only restarts a negative count at 1. Any large positive value keeps growing, and broadcast exchanges it to 0 and posts exactly that many. A corrupted or runaway count therefore floods the semaphore with posts, so later waits fall through without blocking and the caller spins again.

My fix for the spin is a local fallback. I take the deadline before calling wait. If wait reports failure, block sleeps on a process-local condition_variable until that deadline, or until quit_ is set. quit() must set quit_ under the same mutex before it calls notify_all, or the flag change can fall between the predicate check and the sleep and the wakeup is lost. I keep the cond_.broadcast in quit. I prefer this to a plain sleep_for because a sleep would delay a quit by up to a whole slice.

For the counter I add a ceiling. I define a constant for the most threads that ever wait on one condition and treat any count outside the range from 0 to that ceiling as damage. enter restarts such a count at 1, and broadcast posts no more than the ceiling. The constant belongs in the header next to named_condition, and the waiter gets the mutex and condition_variable members along with their includes.

Tests should pin down four things. A block on a condition that failed to open returns only after about its slice, not at once. A quit from another thread wakes that fallback sleep early. A counter seeded above the ceiling goes back to 1 on the next enter. A broadcast from a huge count posts only up to the ceiling.